The window's plots should look alike: numbers in the user's locale, thin margins, square corners and the legend under the plot. Any chart set up by hand today can drift from that look. It matters because charts that look different side by side make the window feel uneven and harder to read.

The header already holds shared factories for the window's widgets: Variant_box, Resistance_box and the helper Offer_corrected_variant. Charts have no such shared place yet, so each plot sets its own look. That is probably why they can differ. I add one factory next to the others, declared with a forward declaration of QChart so the header stays light. It returns a fresh QChart with localized numbers and the current default QLocale, margins of 2 on every side, a background roundness of 0, and the legend aligned to the bottom. A new chart has no parent, so ownership still falls to whoever places it, most likely a QChartView.

A plain function fits the existing pattern better than a QChart subclass, and callers keep the ordinary type. The implementation file needs the QChart, QLegend and QLocale includes. The locale is read when the chart is made, so a chart made before the locale is set keeps the old one. I still need to move the existing plot setups over to this factory. A test should build a chart and check its margins, roundness, legend alignment and localizeNumbers setting.